The log table can show each direction's decoded fields, but not the fields a user has defined for their own records. People who set up fields have to read those values elsewhere and cannot line them up with the bytes and decoded values. The table also keeps its own names and formatting for decoded fields and byte headers, separate from the export and the command-line output. The wanted outcome: when decoding is on, the user's fields appear after the decoded columns. The table's headings and cell text for bytes, decoded fields and the command name should match the other outputs.

Right now the model builds its columns from five kinds: Number, Offset, Marker, Byte and Decoded. Byte columns run 0 to kRecordBytes - 1. When decoded_ is set, the four received fields go in at kDirectionBytes, and the four sent fields plus the command name go after the last byte. A Decoded column holds a bare integer. decoded_field turns it into text through a switch, and headerData picks its label from the two fixed arrays kRecvFields and kSendFields. Byte headings come from ByteHeading ("R0".."SF"), and tooltips come from ByteName. decoded_records_ is filled from decode_record the first time decoding is switched on.

User fields have nowhere to go in this layout. I could add a Field kind that indexes into a field list, but that would be a third set of labels and a third formatter in this file. The export and the command-line code would still spell things their own way ("address", "header_1", "command"). Instead I want one description of a record column, with its label, key and word, that all three outputs use. I also want one reading per record that can produce the text for any such column: a byte, a decoded part, the command name or a user field. The export and the command-line code move onto the same descriptions.

In the model, Byte and Decoded become a single Record kind that carries the shared column description. A small IsByte helper covers the places that still need the raw byte position: ByteColumn, the difference highlighting, the bold tested byte, and the header's direction colour and tooltip. BuildColumns keeps the order it has today. That is the received bytes, then the received decoded columns, then the sent bytes, then the sent decoded columns and the command name. The user's fields are added last, and only when decoding is on. Byte headings and tooltips come from byte_position with its Heading and Condition spellings. ByteHeader now takes a size_t, and the public ByteHeading and ByteName statics go away.

Readings depend on the field list and on whether each record was written, so ReadRecords passes timeline_.is_written(i) along with the bytes. SetDecoded still builds readings lazily, only when they are empty. SetFields always resets the model and drops the old readings. It re-reads right away only when decoded_ is true; otherwise the next SetDecoded(true) picks up the new fields. An empty list simply adds no field columns. Unwritten records probably should read blank for fields, and that belongs in the reading code, not here.

Outside this file, the header needs the new Kind, Column and members. Anything that called ByteHeading or ByteName needs a look, probably the view or its tests. Whatever owns the model has to call SetFields whenever the user's field list changes. The export's block_json and decoded_json, and the command-line block text, switch to the shared columns. A field-list parameter is threaded through log_json and the record text.

Tests should check these things:
- Column counts with decoding off, with decoding on, and with fields added.
- Decoded headings and cell text are unchanged from today: hex bytes, checksum text and the command name.
- Byte headers still read "R0" and "SF", with a tooltip such as "Send[2]".
- ByteColumn and the difference highlighting land on the right byte once decoded columns are inserted before the sent bytes.
- Setting fields while decoding is off, then turning it on, shows the field columns with values.